The strong engine cannot ponder. When the front end starts a search on the opponent's time, the engine plans it like a normal timed search and charges its own clock for all of it. It ends the search as soon as the front end reports that the expected move was played, when it should carry on against the clock. It also cannot tell the front end which reply it expects. The weaker engine is gaining pondering at the same time. The strong engine should match it: the expected reply is available after each choice, only time on its own clock is charged, and a ponder hit turns the running search into a normal timed one without losing its work.

Today `start_limits` records `start_ms`, asks `plan_search` for a plan and sets `timed`, `deadline_ms` and `soft_limit_ms` once. At the end of `choose_move` the whole span from `start_ms` is taken off `clock->remaining` whenever `clock_limited` holds. In `must_stop`, any non-none answer from `stop_source->poll()` stops the search. That includes a ponder hit, which the front end can report while the engine is pondering. Nothing in the engine keeps the move it expects the opponent to play, so the front end has no move to ponder on.

Three things are missing. The first is a pondering state that starts from `clock->pondering` and lasts until the hit. The second is a way to rebuild the limits partway through the search. The third is a record of the expected reply. I will split the limit setting out of `start_limits` into `set_limits`, so that both the start and the hit can use it. I will also keep `phase_moves` and `own_moves_made`, so the plan can be made again later with the same inputs.

For the hit, I will not restart the search, because that throws away the iterations already done. Instead `must_stop` will go through `poll_front_end`. It swallows `ponder_hit`, calls `go_on_clock`, and reports `move_now` only if the new deadline has already passed. The time control gains `plan_after_ponder_hit`, which the weaker engine uses as well. In it, `plan_search` treats `clock.pondering` like infinite, so a pondering search is untimed. After the hit, the limits stay measured from the search's start. The pondered time therefore counts toward the move, and `deadline_ms` stays as `start_ms` plus the hard limit. Under a fixed move time, the move's time runs from the hit, so `soft_limit_ms` also gets the pondered time added. If the hard limit is already behind us, the soft limit is clamped down to the pondered time. A separate `clock_start_ms` marks where charging begins. Once the search ends, the clock is charged only for time since then, and not at all if the search never left pondering.

For the expected reply I will use the second move of the chosen line. If the line has no second move, I will fall back to the table's move for the position after the chosen move. When `chosen >= 0` (a move picked by the level rather than the best line), the line says nothing about that move, so only the table is asked. Either candidate is checked against a freshly filled `c_keuze_lijst` with `same_move`, so an illegal table move is never offered. `reply_known` is cleared in `move_made`, `move_taken_back` and at the start of `choose_move`. That keeps a stale reply from surviving, including on the single-reply path. The `time_control.h` include moves to the header, because `set_limits` takes an `s_time_plan`.

There are also waiting edge cases. A pondering search may finish its iterations before the hit. It must then wait, so `run_threads` also calls `wait_for_stop` when `pondering`, under the same depth and node conditions as infinite. A hit makes the search timed, so `wait_for_stop` must stop waiting once `timed` is set. Otherwise a search that is already done would sit until `deadline_ms` passes.

Tests should cover several cases. A pondering search must not charge the clock if it is stopped without a hit. After a hit, the charge must cover only the time since the hit. A hit after the share has already been pondered should answer at once. With a fixed move time, the search should run that long after the hit. An expected reply must always be legal after the chosen move, and it must be gone after a move is made or taken back.